When a still picture cannot be decoded, the viewer still opens a window: it has no canvas but its toolbar works. The only message is a bare "Can not Open file", which gives neither the file nor the reason. Instead, no window should appear, and the message, shown over the owner, should name the file and give a reason the user can act on, such as the picture being too large or not being a BMP or JPEG. Revert also throws away measurements and image operations without asking. It should ask first whenever that work has not been saved.

Today `Open` builds the window, and `CreateCanvas` deletes the old canvas before it creates and loads the new one. On a load failure, `CreateCanvas` shows "Can not Open file" through the window's own prompts and leaves `canvas_` null. `Open` then shows that half-built window anyway. A failed reload from Revert is worse, because the old canvas, and the work in it, is already gone.

I'll make `CreateCanvas` return bool. It will load into a fresh canvas first and swap it in only on success, so a failed reload keeps the current work. On failure it records the reason in `loadFailure_` instead of prompting. `Open` checks for a null canvas, deletes the window and shows that text through `prompts`, the owner's prompts, not the window's. The text will be the localised "Can not Open file", a colon, the path and the reason, each on its own line. The reason comes from the picture's last error. The two memory errors become "larger than 256 MiB", the unknown-decode error becomes "not a BMP or JPEG", an empty error gets a generic line, and any other error is passed through as it is.

Asking before Revert needs a notion of unsaved work, and `saved_` alone cannot provide it. I'll add `filtered_`, which is set only when `ApplyImageOperation` reports success, and `recordsAtSave_`, so that measurements taken after a save count as unsaved again. Both reset when a canvas is created. Making `SaveAs` return bool lets the Revert prompt continue only if the save actually happened.

The tests should check three cases. A junk file leaves no StillWindow among the top-level widgets. A huge BMP header with no pixels reports the decoder's "BMP pixel offset past end of file". A small JPEG whose frame header has been rewritten to 12,000 by 9,000 reports the 256 MiB reason.